The fuzz support header is written as if it only serves the direct targets that read a file path. The per-input choice it offers, though, is meant for every fuzz target. Its wording and the helper's name should say that clearly, along with why a choice must stay stable on replay: so that a crash found during fuzzing can be reproduced.

The header comment says the shared pieces are the input written as a file in the run's own folder plus one stable choice per input, and that both belong to the direct targets. The choice helper, inputChoice, hashes the bytes with FNV-1a's xor-then-multiply step and prime, but from a start value that is not FNV-1a's offset basis, and takes the result modulo `count`. It reads no path, so nothing ties it to those targets. Its name also suggests it picks an input rather than a choice for one. I rename it to choiceFor and reword the header so the choice comes first and applies to every target, while the file helper and the no-session note stay with the direct targets. The comment on the helper should give the reasons. Stability on replay lets a crash found replay. One reader per input keeps runs fast, and mutations of a seed spread across all choices.

The hash itself does not change. Every caller has to switch to choiceFor: the program pick modulo 5, the reader switch modulo 9, and the gibbs flag modulo 2. Any other targets still need a look. A test would pin down that the same bytes always give the same choice and that the result stays below `count`.